Windows in our headless UI layer can only be driven from their own thread. A worker thread, for example one doing a long export in the background, has no sanctioned way to report progress or results back to the window. It also can't tell the window it is done. What's needed is this: any thread can hand a window a small message (an id, two numbers, optional text), and the window handles it on its own thread, in arrival order. Nothing may reach a window after it has ended. Scripted action lists also need a "wait" step that lets workers finish and their messages be handled, so tests stay deterministic.

Today a Window is purely single-threaded. Its controls, its result and the virtual handlers all belong to whoever drives it. End just stores result_, and the driver acts on the window only through Click, Edit, Scroll, Select and Close, via ApplyAction. A worker that wants to update a window would have to touch those members directly, which races with the driver. So I need a queue that workers push into and that the window's thread drains, calling a new virtual handler there. That is the usual message-posting model, and the header comment should say so: workers reach a window only by posting.

I'll guard the shared part with a mutex and a condition variable: the deque of messages, an accepting flag and a worker count. Everything else stays owned by the window's thread. The message itself is a small struct with an id, two int64 values and a string, with defaulted equality so tests can compare messages. Post locks, drops the message if the window no longer accepts, pushes it and notifies. End becomes out-of-line so it can clear the queue and stop accepting under the lock. That guarantees nothing is delivered after the end. Open turns accepting back on, since a window can be reopened.

The driver side gets two calls. HandlePosted drains only as many messages as are queued when it starts. Otherwise a worker posting steadily could keep the driver in the loop for ever. It returns whether it handled any. WaitForWorkers loops until the window ends. It handles a message if one is queued, waits on the condition variable while workers_ is above zero, and otherwise returns. BeginWork and EndWork keep the count, and EndWork notifies so a waiting driver wakes when the last worker leaves. In both loops I unlock around OnPosted, because a handler may Post or End, and both take the mutex. Both loops also check Ended, so a handler that ends the window stops processing at once.

The text form of actions gains a bare verb "wait" that maps to a new Wait kind. ApplyAction calls WaitForWorkers for it and returns Applied before the control-id check, as it already does for Close. The switch over kinds needs the new case so it stays exhaustive. Like "close", "wait" must reject any trailing word.

Tests should cover these points:
- "wait" parses and "wait 2" is rejected.
- Messages arrive in posting order.
- Posts after End are dropped and queued ones discarded.
- HandlePosted returns false on an empty queue.
- WaitForWorkers returns only after the last EndWork.